The PC side starts the phone agent and reaches it through an adb forward, but anything on this computer that connects to that forwarded port gets answered by the agent. The forwards also stay behind when the program finishes, lets go of a phone, or crashes. And once the agent stops itself after its idle time, later requests simply fail.

The agent should accept only connections from the run that started it, and what it is started with should not show up in any process list or log. No forward to the agent's ports should outlive its use. An agent that went idle should be brought back without user action.

Today `StartOursAndroidServices` runs `adb -s SERIAL shell am start -n package/activity` through `runAdbCapture`, and `TCPConnect::greet` sends the fixed text "hello-android;". So whoever reaches the forwarded port can greet the agent the same way. `StopOursAndroidServices` only force-stops the package. `AndroidTSF_UnInit` stops and uninstalls on position 0 and touches no forwards. The preparation in `AndroidTSF_ReadyTodoing` tears down the channel and stops the agent but leaves whatever forwards a crashed run left. `ensureConnected` gives up after a second `Socket_startup` attempt, even when the agent is gone because it stopped after its idle time.

My plan is to start the agent with a fresh random token per start, passed as an intent extra, and remember it per serial. The channel then sends the token in front of the greeting, in the same write, so the check costs no round trip. The obvious route is to append `--es extra token` to the existing `runAdbCapture` argument list, but that would put the token in /proc where every local user can read it. So the `am start` command goes through the adb server's socket instead, and I keep it out of the log. Nothing holding the token is logged. If the phone's output ever contains the token, it is replaced with "<token>" before any log line. Both the command string and the token are wiped afterwards.

The start logic moves into one helper that both `StartOursAndroidServices` and a new `restartAgent` use. It returns -1 only when no adb server answers, which keeps the old "adb could not be started" path. Otherwise it returns 0, with a flag saying whether the phone took the start. An empty token means the system gave no random bytes, and I treat that as a failed start that is logged, not as a missing adb. A reply that is not Done, or one that contains "Error", also counts as not taken, just as the old `out.find("Error")` check did. `StopOursAndroidServices` forgets the serial's token, because a stopped agent's token must not be offered to the next one.

For the forwards I parse `adb forward --list`, one "SERIAL LOCAL REMOTE" per line. I read it with bounded `sscanf` widths and remove only the entries of this serial whose remote is tcp:15531 or tcp:15532. Forwards to other ports and of other phones stay. An empty serial returns early. I need to check that `<cstring>` reaches this file for `strcmp`. The preparation calls this before stopping the agent. `AndroidTSF_UnInit` releases both positions through `AndroidConnectRelease` and then forgets all tokens. A new `AndroidTSF_LetGo` releases a single position.

On the channel side, `ensureConnected` falls back to a revival when even a fresh forward gets no answer. The revival is gated by `takeAgentRevival`, probably so that it does not loop, and also by the interrupt flag. It restarts the agent and then polls `Socket_startup` every 250 ms for up to 10 seconds, because the app, its service and its socket come up one by one. A successful greeting notes the agent as answered, which probably re-arms the revival.

The test should pin down the door itself. A fake agent that demands the token should see every connection open with exactly the remembered token, also after it drops a connection and the channel reconnects. The greeting should follow the token each time. A channel that holds a different start's token must be refused.